When the app asks a yes/no question whose text is very long, such as a delete confirmation naming hundreds of photo files, the message box grows to fit the whole text. It ends up taller than the screen, and its buttons fall out of reach, so the user cannot answer with the mouse. The box should always stay on the screen with its buttons visible, however long the text. All of the text should still be readable, broken into lines no wider than the box. Enter, Escape and the default answer should keep working as before.

Today QtDialogs::showMessage builds a plain QMessageBox with the icon, title and plain-text body, then sets Yes/No buttons and a default. QMessageBox sizes itself to its label. Its width is capped, but its height is not. A comma-separated list of hundreds of file names therefore wraps into a very tall label, and the box follows it past the bottom of the available screen area.

I plan to subclass QMessageBox and act in showEvent, after the base class has done its own sizing and placement. If the box is taller than some share of the available screen height, I take the text from the "qt_msgbox_label" child. That text goes into a new word-wrapped QLabel inside a frameless QScrollArea with the horizontal bar off, and the scroll area replaces the original label in the layout. I set the room to three quarters of the screen height so the window frame still fits. I fix the size of both the scroll area and the box, because QMessageBox re-lays itself out and would otherwise grow back. I also need a separate label rather than wrapping the existing one in a scroll area, since the box switches word wrap off on its own label whenever it resizes. An alternative would be a QDialog with a QPlainTextEdit, but that gives up the native message-box look and the existing button and default handling. If the label cannot be found, or the box already fits, nothing changes. Afterwards I call adjustPosition so the box is recentered.

The test side needs new includes for QLabel and QScreen. It should also take a "names" column, so the same cases run with one file name and with 300. Inside whenOpen, while the box is shown, the test should check three things. The box height must be below the screen's available height. The only visible non-empty QLabel must hold exactly the full text, which catches any truncation or lost words. That label must be narrower than the box, which shows the text really wraps. The original label is hidden after the swap, so checking only visible labels picks up the scrolling one. The existing key and default-answer expectations stay, and a 300-name Return case confirms that the buttons still work on the scrolled box.